Several test files each declare their own stub implementation of PrinterConnectorInterface, under different names and with slightly different behaviour: which calls they record, what they accept, which host they report. Every time the interface changes, each copy has to be edited by hand, and it is unclear which behaviour a given test relies on. The tests should share one configurable fake connector, so that each test states only the behaviour it needs.

In this test, an anonymous-namespace FakeConnector logs "add", "remove" and "default" calls into a calls list. addConnection returns true only for names in accepted, and removeConnection always succeeds. getDefaultPrinter is hard-coded to return "old", and the print-service host is empty. Other tests carry similar stubs. One has a host counter that tracks how often it is asked. LoopbackConnector and FixedConnector return the address "127.0.0.1". TestConnector reports a mutable host. These stubs disagree on whether add and remove succeed. I will switch every test over to the shared FakeConnector header and keep the public fields these tests already touch, which are accepted, calls, host and asked.

The shared fake probably will not hard-code "old" as the default printer. It seems to hold the default printer in a field instead, so each of the three tests here that expect an old default to be restored or recorded sets connector.defaultPrinter to "old" right after construction. The loopback tests construct the fake and use it as is, so its default host is probably the loopback address. Where the tray test needs its ps1.example.org host, it sets it explicitly. I still need to check that the shared fake records calls in the same "add name" / "remove name" / "default name" text these tests compare against. I also need to check that removeConnection still returns true, because restoreAndDisconnect depends on it. The existing expectations should pass unchanged, and that is the regression check.